On some window managers the title bar of the entry dialog still cuts its caption, because the room set aside for the frame's icon and three buttons is too small. Other windows whose captions name a chosen row, such as long rate or tax titles, can be cut in the same way. Every window should be wide enough to show its whole caption in every shipped language.

Today EntryDialog::FitTexts widens the dialog to the larger of its grown design width and a local CaptionWidth of the window title. CaptionWidth measures the title in the application font, made bold and 1.25 times larger, and adds a fixed kCaptionFrameRoom of 72. That constant sits in an anonymous namespace in this file, so no other window can use the same rule, and 72 pixels does not cover the icon, the three buttons and their margins that openbox, xfwm and KWin draw. I move the measurement into the shared window_placement unit as FramedCaptionWidth, with the frame room raised to 120, and call it from FitTexts. The QApplication include is then no longer needed here. QEvent, which this file probably still uses, gets its own include because it may have come in through QApplication.

Leaving a second copy in this file would let the two drift apart again. Other dialogs can use the shared WidenForCaption, which recentres the direct children as it widens. The language test should list any visible window whose FramedCaptionWidth is larger than its width. It should also pick the longest rate and tax rows first, so captions that carry a row title are checked at their worst. In the language test, the amount check on fitted labels now goes through GetFit, and FittedLabel's Fits now uses a strict comparison, because a closing glyph's ink can pass its advance by a pixel.